The help text for `plan`'s options is kept in a separate table inside the command's setup, apart from the list of study columns it describes. Adding or renaming a column means editing two places. If one is missed, the help quietly drifts out of step, or the program fails while building its command line. Each column's description should live with the column, so `plan --help` always matches the columns there are.

Right now `add` builds a local `std::map` from option name to help string: m1, q, h, alpha, beta, orbits, particles, inj, lc, record, frame-step and restart-every. It then loops over `columns()` and looks each one up with `help.at(c.option)`. A column with no entry in the map makes `at` throw `std::out_of_range` while the CLI is being assembled, so every command fails, not just `plan`. An entry left behind for a column that has gone is silently ignored. The strings also state ranges and defaults ("default 0.15", "1..25000, default 1000"), which probably sit near the column definitions as well, so keeping them there makes a mismatch easier to spot.

I'll give `Column` its own help text, fill it in where `columns()` defines each entry, and pass `c.help` straight to `add_option`. Then the map and the lookup go away. I could keep the map and add a startup check instead, but that still leaves two lists to keep in step. Other users of `Column` need a look, in case aggregate initialisation changes with the new member. A test should check that every column has non-empty help, and that `plan --help` lists each `--option` with its text. The wording should stay as it is now.